The CSV conversion routines report their own errors. Each one takes a message sink, shows a dialog, and then returns a bool or a freshness code that mixes "stale or fresh" with three kinds of failure. Every caller has to pass a sink along and check the result. The freshness answer cannot be trusted without also handling the error states.

I want these routines to hand failures back to whoever called them, so the caller decides where and how the message is shown. The freshness check should answer only whether the table is out of date. The message texts, the one-dialog-per-failure behaviour, and the removal of a stale table after a failed conversion must all stay as they are.

Today `FileOutOfDate` returns one of five `CsvFreshness` values: `EmptyFilename`, `FileDoesNotExist`, `OutOfDate`, `UpToDate` and `Error`. For the first two it calls `messages.Show` itself, and for an unexpected exception it calls `ReportUnexpected`. `Convert` switches over all five values to decide whether to return false, return true, or go on. On a read or write failure it removes `base.csv`, reports through `ReportUnexpected`, and returns false. `ConvertFileToCSV`, `ConvertResidualFileToCSV` and `ConvertVoranFilesToCSV` all carry a `platform::MessageSink&` only to pass it down.

The real problem is that reporting is fused with detection. A caller cannot run a conversion without a sink. A failure has two channels, a shown message and a false return, and these have to be kept in step by hand.

The code already hints at a cleaner shape. `Convert` has a try/catch that wraps the failure with a label, and a `MappingFailure` type is in use around the mapping code. So I'll have these routines throw. `FileOutOfDate` throws `MappingFailure` with the existing "Error in File Out Of Date: …" texts and turns unexpected exceptions into `Unexpected("File Out Of Date: Error ", …)`. `Convert` rethrows `Unexpected(label + ": Error ", …)` after deleting the target. The converters return void. That shrinks `CsvFreshness` to `OutOfDate` and `UpToDate`, and `Convert` reduces to a single early return when the table is up to date. I'd rather do this than keep the bool returns alongside exceptions, because two failure paths are exactly what I'm removing.

There are a few edge cases to watch. In `FileOutOfDate` the `MappingFailure` is thrown inside the same try whose catch handles `std::exception`. I need to check that `Unexpected` leaves a `MappingFailure` untouched, or the message would gain a second prefix. The tests pin the exact text "Error in File Out Of Date: No filename specified." In `Convert`, the call to `FileOutOfDate` sits outside the try, so its failure isn't re-labelled as a conversion error. That matters for the GIS test, which expects the plain "does not exist" text for `GIS_HH.prn`. Removing the stale `base.csv` has to happen before the rethrow, so a failed conversion still leaves nothing that looks up to date. "Stop at the first failure" in `ConvertVoranFilesToCSV` now comes from the exception propagating, and I need to make sure no loop swallows it.

Callers have to change too. The mapping tests call `LoadSettingsVars` and `LoadPoliciesFromDB` without a sink as well. `ReadDBs` keeps its sink but its failures are caught at the call site. Any production caller that checked the bool must now catch the failure and show it. In tests I'll use `platform::ShowingFailure(messages, lambda)`, which probably runs the call, shows a caught failure in the sink, and reports whether it succeeded. That keeps the assertions on `messages.shown` meaningful.

The tests should pin down several things. A good conversion still produces the tidied header, for example `TOT_EMP2000` and `Basic`, and residuals scaled by 100. A failed residual conversion shows exactly one "Error" dialog whose text starts with "Convert Residual File To CSV: Error ", and it leaves no table behind. The one-second freshness cases return only `OutOfDate` or `UpToDate` and show no messages. An up-to-date table is left untouched by `ConvertFileToCSV`. A blank name fails with the exact message. GIS mode fails once, naming the first missing print file.